The game takes a `--lang ja|en` option and has a language setting, but neither has any effect: every text is still shown in Japanese. Choosing English should show the game's texts in English, read from a translation catalogue (`lang/en.mo`) in the game folder. If that catalogue cannot be read, the game should say why and play on in Japanese rather than fail.

In main the settings are loaded and handed to the form as GameSettings, but nothing turns settings.language into translated text. The help text lists `--lang ja|en` near the end with only "the language of the game's texts". My plan is to give the form a way to load the catalogue for a language code and look strings up in it. Right after main sets GameSettings, SettingsOnDisk and SettingsPath, and before the state dumper is installed and Run starts, I call UseLanguage(settings.language, error). When it fails I print "quelmire: <error>; playing in Japanese" to stderr and carry on. I would rather not abort here: a missing or unreadable .mo should not stop someone from playing. I also move the `--lang` line up beside the other play options and say that it overrides the settings and that en reads lang/en.mo.

The options screen needs the same handling when the language row is changed. If the catalogue does not load, it logs the error and sets the language back to "ja". Its labels and values should pass through Tr, and "倍" should be joined to the scale number only after that number is translated. For tests, the complete route should replay under both "ja" and "en" and reach the same checkpoints, because translation must not change what the game does.